Several router and web test files each define their own throwaway process image classes. One is the state-view test's NoImage, another is SmallImage in a web test header, and a third is FakeImage in the router turn tests. Each reimplements get_many, update, read, contains and describe, each slightly differently. The state-view tests should use the project's shared in-memory test image instead of a private one-off. There should be one place that defines how a fake image behaves, so the tests stay consistent and are easier to maintain.

Today the state-view tests build their router from a local NoImage. It interns the symbol IORSH_X in its constructor and reports the value 7 for IORSH_X, and an empty value for every other key. Its get_many returns an empty map and its update ignores its input. It describes itself as "<KelVazUd>". Both tests, KeysInTheirOrderAndObjectsAsObjects and PublishedSnapshotsStayAsTheyWere, pass a fresh NoImage into router_init. The web test helper's SmallImage and the router tests' FakeImage duplicate the same interface, so a shared MemoryImage in testing_support is the natural home.

I replace NoImage with a small factory in the anonymous namespace. It constructs a MemoryImage whose description is "<KelVazUd>" and puts IORSH_X = 7 into it. Both tests then pass that factory's result to router_init unchanged otherwise. The reason to keep the description is that the view presumably renders describe(), and the expected output in the test probably depends on that exact text. A subclass or a wider shared fixture would keep the duplication I am trying to remove.

Some behaviour differs, and I need to check it. NoImage answered reads of unknown keys with an empty value, while the shared image may throw a KeyError for missing names, as FakeImage did. I also need to confirm that put interns the name the way NoImage's constructor did, and that get_many now returns real values instead of an empty map. If the state view reads anything beyond IORSH_X, the assertions could shift. The tests themselves stay as they are. Their expected key order and snapshot contents are what pin down that the swap changes nothing visible.